The trace painting in the waveform display is still too expensive. Each paint turns every stroke into an outline and hands it, together with the gradient fills under the traces, to the framework's general path filler, which does much more work than these simple shapes need. I want the display to draw its own trace fills and strokes so that repainting is cheaper, without a visible change in the result. The framework's rendering should stay available through a setting on the display, so the new output can be checked and timed against it.

Today the display has a `stroke` member that does what `Graphics::strokePath` does. It builds the outline with `PathStrokeType::createStrokedPath` into a `strokeOutline` member, at the context's physical pixel scale. It reorders the outline's edges with `PathEdgeOrder::orderByLeftEnd` into `orderedEdges`, then calls `g.fillPath`. The fills come from a free `fillUnder` function. It closes the trace along the bottom of the plot into a reused `fillPath` and fills it with a vertical gradient that fades to transparent. Keeping storage between paints and reordering edges shortens the framework's sort, but every stroke and fill still goes through its generic edge-table fill. That general pass is the cost I want to avoid.

I plan to move all trace drawing into a separate renderer object that the display owns. `paint` calls `begin` on it before the traces and `end` after them. The strokes and gradient fills go through it and no longer touch the `Graphics` directly. `fillUnder` becomes a member, because it now needs that object, and it keeps building into the reused `fillPath` as before. The display gains a public switch between its own rendering and the framework's. Its own is the default; the framework's stays as the reference. Because the renderer now handles all of this, the display no longer needs `PathEdgeOrder` or the `strokeOutline` and `orderedEdges` members.

I could keep optimising how the framework is called, but the edge reordering already shows how little room is left there. Rasterising into a picture sized to the clip lets the renderer exploit what it knows: the gradient is vertical and linear, so each picture row has one colour, and the shapes are stroked polylines. The framework path stays behind the switch, so the two can be compared directly.

The renderer has to fall back rather than guess. It can only read the device transform from the software renderer, so any other context goes to the framework. It also falls back when the transform is not a pure positive, finite scale plus translation. An empty clip gives an empty area. Stroke outlines overlap themselves where segments meet, so coverage has to be worked out in cells narrower than a pixel there. The single-path branch, drawn only from the left channel, is told its shape is a figure, since it crosses itself everywhere. For ordinary traces the cell count depends on how steep and how closely spaced the segments are, with a flat trace needing only one cell.

The rasteriser needs its own tests. Its coverage should match an exact reference, the winding number integrated over each pixel, and it should match the framework's fills within a tolerance. Self-intersecting and reversed polygons matter, and so do hostile input such as non-finite or huge coordinates, and reuse of one rasteriser across differently sized pictures. Allocation counting per thread can confirm that repeated paints do not allocate once storage has grown. At the display level, output with the switch on own rendering should be compared with output on the framework.

Other things still need a look. Any code that previously relied on `PathEdgeOrder` should be checked, and if nothing else uses it, it can probably go. Any tool or benchmark that should time both paths needs to set the switch. The build needs the new sources and tests added.